The region split's cut lines, like other commands that draw many entities, are placed on their layer and refreshed one by one. With many cuts this is slow and the window redraws repeatedly. The lines should land on the side layer with one refresh.

Right now SplitRegion walks the lines collected from the bulged segments of the traced outline. For each one it calls modelSpace->AddLine, then SetLayer(s.sideLayer), then Update. Over COM each of those is a separate round trip, and the per-entity Update repaints again and again. The SIMA import follows the same pattern, and the area-table block drawing does too but without the Update, so I want one shared helper for all of them. Patching only this loop would leave the others as they are.

The helper takes the document and run.app. It creates each entity on the wanted layer, probably by switching CLAYER around the add and restoring it afterwards, and it probably redraws once through a new IApplication::Update when the scope closes. That means every host wrapper must implement Update. I scope it in its own block so the refresh happens before the failure message. A test should pin down that every cut line ends up on s.sideLayer, that CLAYER is unchanged afterwards, and that the redraw happens once, including when lines is empty.